Image props in DVD menus that point at a Windows metafile (WMF) or an enhanced metafile (EMF) cannot be drawn as vector content today. Only the general picture-file path handles them. That path is built around raster images, so metafile artwork probably comes out wrong or not at all. Users who put metafile logos or graphics on menus should see them drawn cleanly, scaled into the prop's box like any other image.

Right now CDVDImageProps::Draw returns 0 when m_strPathName is empty. Otherwise it works out the destination rectangle inline from Get_ptPosition, Get_szSize and ptOrigin. It then passes that rectangle to DrawPictureFile and draws the GDI tracker when eState is not TrackerNone. Metafiles have no separate handling at this level. I want WMF and EMF files rendered as vectors by converting them to SVG and drawing the SVG into the same box a raster picture would fill.

The box math is needed in more than one place, so I'll pull it into a const helper, BoxAt, and have Draw use it. That keeps the new per-format draw routines, DrawWMFFile and DrawEMHFile, from repeating the position-plus-origin arithmetic and drifting out of sync with Draw. Each routine asks a converter for an SVG string: WindowsMetafileSvg for WMF and EnhancedMetafileSvg for EMF. When the converter returns an empty string, the routine returns 0 so the caller can tell the file failed to load or convert. Otherwise it calls DrawSvg with the box and returns 1.

I'm not drawing the tracker in these routines, and the TrackerState parameter goes unused. Whoever dispatches to them probably has to handle selection feedback, and that dispatch still needs a look. The file needs the draw/metafile.h and metafile_svg.h includes, and the converters and DrawSvg have to exist in other files. Tests should check three things. A valid WMF and a valid EMF each return 1 and draw inside BoxAt's rectangle. A corrupt or missing file returns 0. Draw's box is unchanged after the refactor.